When a copy stalls because its source stops answering, for example a source share whose server has gone, the copy job can only be abandoned blindly. Nothing tells the caller when that stuck worker finally returns, so the queue cannot set the copy aside and carry on with other entries. The wanted outcome: the copy job is freed at once when it is abandoned, and the caller can still follow the stopped worker until it returns. This lets the rest of the queue keep moving instead of waiting on one dead mount.

Today CopyJob runs its copy through QtConcurrent on a plain QThreadPool. It tracks that work with its own QFutureWatcher, a QElapsedTimer and an m_busy flag, plus a deliver() guard, because both the watcher's signal and waitForFinished() can reach it for one copy. DestinationProbe repeats the same watcher, clock, busy flag and guard almost line for line. abandon() stops the worker, moves its future into m_stragglers and returns nothing. The pump now wants to set a copy aside when its source does not answer and take it back when its worker returns, and for that it needs the stopped worker's future.

I'm pulling the shared pattern into one WorkerCall<T> that runs on the project's WorkerPool. It owns the busy state, the clock and the watcher, and guards against delivering twice. It hands the result to a callback given at construction, and its forget() returns the dropped future. start() takes the paths involved, source and folder here and the folder for the probe. That is probably so the pool can place the call by mount, which fits the probe's note that a look still waiting for a place on its mount never runs. With that in place, abandon() returns the forgotten future, and it still records that future, with the control, as a straggler. isBusy(), elapsedMs() and waitForFinished() simply forward to the call. The constructors switch from QThreadPool* to WorkerPool*, so the pump's workers() and waitForWorkers() have to go through the WorkerPool too.

Edge cases: abandon() while idle returns an empty future, and waitForFinished() while idle does nothing. An abandoned copy must never emit finished(). Tests should check that isBusy() is false right after abandon(), and that the returned future completes only once the worker returns, with no finished() emitted. waitForFinished() should emit finished() exactly once. elapsedMs() should read 0 when the job is idle.